Three things in the main window misbehave. A bad "Continue Delay:" value blocks every camera command with a range message and refocuses that field, though only continuous capture waits between pictures. While the stop notice shows and the line is not yet quiet, "Stop Capture" can become clickable again whenever the controls refresh. And the traffic trace, which shares the picture's space, uses a font too wide for the column, so lines do not fit. Only continuous capture should check the delay, "Stop Capture" should stay disabled until stopping finishes, and trace lines should fit.

Every command starts with ApplyControls, which calls ReadSettings. ReadSettings checks the serial number and then always checks continueDelay against 0 to 9999, stopping with a message and focus on m_pContinueDelay. That is wrong for single capture and the other commands, which never use the delay. I want a withDelay parameter that defaults to false in both ReadSettings and ApplyControls. After the serial number, ReadSettings returns early unless withDelay is set, and OnContinuesCapture passes true. With the early return, a command keeps the engine's continueDelay. A test should check that single capture with an out-of-range delay goes ahead with no message, and that continuous capture still shows the message and focuses the field.

For "Stop Capture", ShowStopNotice calls setEnabled on it directly, but UpdateControlStates recomputes every enable from the port, capture mode and model. So any refresh during a stop overrides the notice. Rather than patch that after each refresh, I add m_bStopping to the state that UpdateControlStates passes to ::UpdateControlStates. That makes the enable table the only place the button's state is decided. The input struct and the table need a stopping field, which still needs a look. ShowStopNotice sets the flag and refreshes, and OnClose clears it and hides the notice, since a port close ends the stop. A table test with stopping set should keep "Stop Capture" disabled.

For the trace, BuildPictureColumn fixes the view to the picture width plus frame, and I call FitLinesTo with that same width so the font shrinks until the widest line fits. Shrinking stops at a minimum size, so narrow setups may still not fit. The test should check that the chosen font leaves no clipped columns.